The demo can only start playing from the top, and nothing reports how long the music lasts. I want to start a live run at a given time or at a given part. Parts change on sync effects in the module, so the app has to know when each sync fires and how long the song plays. Without that, jumping into the middle of the demo for checking or capturing is impossible.

Today this file reads the module file whole and renders it through a MusicDecoder into a WAV, working chunk by chunk at kRenderRate. Nothing here reports when the module's sync effects fire or how long the module plays. A seek planner needs both: a list of sync events with their times, orders, rows and values, and the song's length. I can get both offline with the same decoder, not the playing BASS channel, so no audio device or timing is involved. That makes the result deterministic, and dither does not enter into it, since the scan keeps no samples.

ScanMusicSyncs opens a non-looping decoder and renders chunks until the decoder reports the end. Whenever a chunk reports that a row started, it records every SyncValues entry for that order and row. The time it stamps is the frame count at the start of that chunk, so an event can be up to one chunk early. That is acceptable for seeking, and I note it in a comment. It has to return false on a null path, a file that cannot be read, or a failed Create. MusicLengthSeconds returns -1 in those same cases and otherwise asks the decoder for DurationSeconds. A test should check that the events come out in time order, that scanning twice gives the same list, and that the last event falls before the song's duration.